Every place that shows a user message has to convert the named UTF-8 message to cp932 by hand and paste any tail or file name on itself. That conversion is easy to forget, and the word order is fixed at each call site. Messages should come already composed and encoded, with any tail or file name in place. A raw message constant should no longer be able to reach the UI unconverted.

In this window, RenameSelected and OnEdit both show the "name not cp932" error by calling text::Cp932(msg::kNameNotCp932). Across the project the same pattern repeats: callers convert a UTF-8 constant and then append cp932 tails or file names themselves. Two of the undo messages put result.file in front of the message, so the order is coded at each call site. I am making each named message callable so that it yields finished cp932 text. Simple ones are called with no arguments, and tailed ones take the tail, as msg::kRunCancelled(messageTail) does. Callers can then pass the result straight to ShowMessage.

Here that means writing msg::kNameNotCp932() in both places. ShowFailure gains a deleted overload for msg::IsNamed, so passing a named message without calling it fails to compile. Tests should check that the composed cp932 bytes match what the old conversion-plus-append produced, including where the file name or tail sits.